Several decoder tests each carry their own hand-written copy of the same truncation sweep. Each copy cuts a valid body at every length, finds the first read that no longer fits, and checks that the error names that read. The QamLloydMaxParams test is one of these copies, and UpqParams has another nearly identical one. The duplicated loops drift apart and make every new decoder test longer. I want the QAM Lloyd-Max truncation test to use a shared sweep so the logic lives in one place, with exactly the same coverage and expected messages as today.

Today the QamLloydMaxParams test declares a local Read struct of offset and size. It lists the reads in decode order: eleven fixed reads, then four 4-byte reads starting at offset 34, then a final 32-byte read at 50. It builds an 82-byte valid body for four pairs. For every length from 0 up to the body size, it picks the first read whose end exceeds that length. It asserts that such a read exists and that decode reports "QamLloydMaxParams: truncated, need N bytes at offset M". The UpqParams test does the same walk, starting at 34, and it adds a "have" count to its message. Besides the body, the read list and the decoder, only the start length and the message differ between the two.

So I'm moving the sweep into a shared test-support header with a common BodyRead type. The helper takes the body, the first length to try, the read list, the decode function and a message builder. The builder gets the failing read and the current length, so UpqParams can compute "have" while QAM ignores the length. I considered a shared helper that hardcodes a message format, but the two decoders word their errors differently, and forcing one format would mean changing decoder messages. The builder keeps each test's expected text local.

For QAM the start length stays 0, the read list stays exactly as it is, and the size check of 82 stays in the test. The helper has to keep the "some read must fail" assertion for every length below the body size. It also has to stop one short of the full length, so the passing case is still not treated as a truncation. Both test files need the new include.